In the composition grid dialog, the slots can be marked and unmarked only with the mouse, so a keyboard user cannot reach them. The grid should be a single Tab stop that returns to the slot last used. The arrow keys and Home/End should move between enabled slots. Space should mark a slot or unmark a marked one, and Delete/Backspace should unmark it.

Today each slot label in a ColumnaGrupo is a framed ElidedLabel. It has no focus policy, and marking goes through mouse events in frmGrid::eventFilter, so Tab never lands on a slot. I don't want every slot to be a Tab stop. With up to 19 slots per column, that would make Tab useless. So all slots get click focus, and exactly one, the "stop", gets strong focus. I keep that stop in a new parada_ member. Moving the stop hands strong focus to another label and returns the old one to click focus. At load, after columns are filled or disabled, the stop goes to the first enabled slot of the first column that has any, or to none.

Navigation reads only enabled labels. Left and Right skip whole columns with no slots and fall back to the nearest lower row when a column is shorter. PageUp and PageDown behave like Home and End. The key handling in eventFilter also moves the stop as focus moves. A test should pin down several things: Tab reaching the first slot, Space toggling the count and the marks, and a move from the first column into the third. It should also check that Delete on an unmarked slot does nothing and raises no message box, and that Tab leaves the grid and later returns to the slot it left.